When several workstations share a table with memo fields, memo access is only partly coordinated. Reading a memo takes no lock at all. Rewriting a memo in place over its old blocks also takes no lock. So a reader can see half-written text, and two writers can collide on the same blocks. The wait for a busy memo file uses a real sleep, which tests cannot control, and a timeout comes back without saying who is busy. I want every shared memo read and write coordinated with other processes, with the same short wait before giving up. I also want a clear "locked" error naming the file, and a wait that follows the engine's clock.

Today `MemoFile::read` goes straight to the file, with no lock, whether or not the file is shared. `MemoFile::write` first tries to reuse the old block. If the new text fits in the old memo's blocks, it overwrites them in place, still with no lock. Only when it has to append new blocks does it take an exclusive lock. That lock covers one byte at `locks::kMemoOffset`. It retries up to 2000 times with a 500-microsecond `std::this_thread::sleep_for`, then reads the header, writes the blocks, updates the header and unlocks. The lock therefore guards allocation only. Another process can read a memo while it is being rewritten in place, or while the next-free header is half updated. Two writers can also reuse or overwrite the same region without any ordering.

My fix is to put the whole memo operation under one lock. Writes take it exclusive and reads take it shared, so readers don't block each other but do wait for a writer. I want a single helper for this. `read` returns `Result<std::string>` and `write` returns `Result<uint32_t>`, so a small template `underLock(kind, body)` returning `decltype(body())` serves both. Both a `Status::Locked` and a propagated error status convert into either result type. When `shared_` is false it just runs the body, as exclusive use needs no lock. The bodies move into `readUnlocked` and `writeUnlocked`. `writeUnlocked` must call `readUnlocked` on the old block, not `read`, or it would try to re-take the lock it already holds.

The wait should use the engine's clock rather than the thread library. I set a deadline of `clock().monotonicMs()` plus 1000 ms and retry `file_->lock` with `clock().sleepMs(1)` until the lock is granted or the deadline passes. This keeps the one-second budget the old comment promised, and a fake clock can drive it in tests. If it is still refused, I return `Status::Locked` with the path and a message that another workstation is writing a memo. Other errors propagate as before. I release with `unlock` after the body whether it succeeded or failed, ignoring the unlock result as the old code did. The range grows from one byte to `locks::kMemoLength`. I need to make sure lock_ranges.h defines that length consistently with `kMemoOffset`.

The early returns in `read` and `write` stay outside the lock, so they cost nothing. These are block 0, the 0x1A check and empty text. The header comment on `open` should now say that memos are written under the lock held exclusively and read under it held shared, with the one-second wait before Locked. The declarations of the two unlocked bodies and the template go in the private section. The `<chrono>`/`<thread>` includes give way to `platform/sys/clock.h`.

The table's open path also needs a look. It currently opens the memo with `mode == OpenMode::kShared`. A read-only handle asked for exclusive mode actually opens as shared, because it cannot hold a write lock. Its memo file therefore has to be treated as shared too, or it would read without honoring other writers. Passing `!t->exclusive()` fixes that. A read-only handle can take a shared lock, which is all it needs for reads. Writes on such a handle are probably refused before reaching the memo file, but I should confirm that.

Tests should pin down several things. A shared-mode read blocks behind another handle's exclusive memo lock. After the fake clock passes one second, the read returns Locked with the path in the message. Likewise a write waits for and then fails against a reader's shared lock, including the in-place reuse case. Two shared readers proceed together. In-place reuse still returns the old block number, and new placement still appends past the end and updates the header. Exclusive-mode files never touch the lock.